The friend list in the red-packet grid should not freeze the program when it reloads. At the moment a reload closes the list and then blocks for about 100 ms, ignoring user input. The list should still show empty for a moment so the user sees it change, but nothing should block while that happens. A newer reload request should replace a pending one, and no reload should happen once the program is closing.

Right now OpenList calls CloseDataSetAndDelay100ms, which closes the dataset and then blocks in TxWin::Delayms_ExcludeUserInput(100). After that it opens QueryFriend from AListing on the same call stack. I am turning the base-class helper into a non-blocking one that takes a continuation and runs it from a single-shot timer. So OpenList can no longer fill the list inline when ACloseFirst is set and the dataset is open. I move the open-and-report body into OpenListNow and pass a lambda to the helper.

AListing is taken by value and would be gone once OpenList returns, so I move it into a shared_ptr that the lambda captures. I use a shared_ptr rather than capturing by value because std::function needs a copyable callable and the statement type may not be copyable. That part still needs a check. When ACloseFirst is false, OpenListNow runs at once, as before. The return value changes meaning: true while the reload is pending, false if the close fails. Callers should probably be checked for this.

Tests should pin down these cases:
- The continuation runs once after the pause.
- A second call replaces the first.
- It runs immediately when the dataset is already closed.
- It does not run while the program is ending.